The halvex-host tool can list the USB devices and run the module's hub over-current test, but it cannot show the state of each hub port. When a hub reports over-current, nobody can see which port is affected, which device sits on that port, or whether the over-current happened earlier and was only latched or counted. The tool needs a `ports` command that shows each checked hub's own status and the status of each of its ports, and can be narrowed to one hub by location. It should also be able to print JSON.

The `list` command needs the same kind of narrowing. It should show each device's vendor:product ID and take filters by location and by ID, in the form lsusb -d uses.

`diagnose` should also ask the ports directly. A past over-current, or a port that could not be asked, should raise the exit status. This lets scripts and monitoring tell a current fault from one that has already cleared.

Today the command line has three subcommands: list, diagnose and snapshot. The exit-status help text only covers diagnose's verdicts. Status 1 means the library could not ask every port, and status 2 means a port is in over-current. Nothing reports a port's status words or flags. Nothing can filter list, and the list table has no vendor:product column. The unknown-command message also names only the three commands.

What is missing is a view of the hub ports themselves. A hub in over-current of its own cuts power to all its ports, which is different from a single port in over-current. A change bit the hub latched means the over-current happened in the past. The user needs to see both, along with the device on each port. I will add a ports subcommand that sets Command::Ports, so that runPorts in the command layer can dispatch on it. It gets a --location option, validated as non-empty, and a --json flag. Its footer describes one block per hub: a header line, the hub's own status line, then one line per port. Each port line shows the hex status and change words, with "----" where the system gives none. It then shows the set flags, "?" for a flag the system does not report, the attached device, and the over-current state: now, past, none or unknown. A port that could not be asked shows "not asked:" and the reason. The footer also states outright that nothing switches a port's power, because users will reasonably worry about that.

For list, I will reuse HostOptions::location. I will also add idFilter, checked by a validator that calls parseUsbIdFilter from UsbId.h. The header comment for that validator should say it accepts VVVV or VVVV:PPPP in either case, as lsusb -d does. I will validate at parse time rather than inside runList. That way a malformed ID becomes a CLI error with exit 3, like any other bad command line, instead of silently matching nothing. The location validator rejects an empty string. An empty location in HostOptions already means "every device", so an explicit empty value would otherwise be indistinguishable from leaving the option out. The list footer gains the ID column, and says "-" now also marks an unknown field, because the library sometimes gives no ID.

The exit-status text needs rewording to match. 0 now covers diagnose and ports together. 1 becomes "no over-current now, but a past one (latched or counted), or a port that could not be asked". 2 becomes "a hub or a port of one is in over-current". Status 3 gains "no hub or port answered". The precedence line, where 2 outranks 3 and 3 outranks 1, stays as it is. I will attach this text to the ports footer too. The diagnose footer gets a paragraph explaining that diagnose now also asks the hubs and ports the way ports does, and which lines that adds to its output.

The command choice becomes a chained conditional that checks diagnose, then ports, then snapshot, and falls back to List. The order only matters for readability, because exactly one subcommand can be parsed. The app description and the main examples mention the new command. The unknown-command message is rebuilt to list all four commands.

Tests should cover the following. "ports" parses to Command::Ports, and "ports --location 1-2" fills location. An empty --location is rejected for both list and ports. "--id 1D6B", "1d6b:0002" and lowercase forms are accepted, while "xyz", "1d6b:" and an empty value fail with exit 3. --id is not accepted by ports. An unknown word names all four commands. One more test is still needed: the runPorts exit codes should follow the precedence the help text states.